Every sheet read from an ODS file gets its default column width by parsing the literal string "0.889in" through the general length parser, with a fallback of 8 characters if that parse fails. The default is a known number, so it should be computed directly from the default width in inches. The width must stay the same, and the inches-to-characters conversion should be written down only once.

In ReadTable, the standard width comes from OdsLengthToCharacters(u"0.889in").value_or(8). That runs the unit-suffix parsing on a fixed literal for every table. It also says 0.889 a second time, next to kDefaultWidthInches, which already holds that value. The fallback of 8 can never be taken for a valid string, but a reader still has to stop and wonder about it. OdsLengthToCharacters also has the bare factors 1440 and 127 inline.

I'll add named constants kTwipsPerInch (1440) and kTwipsPerCharacter (127). I'll compute the default as kDefaultWidthInches * kTwipsPerInch / kTwipsPerCharacter and pass it to Width256 directly. The parser's final return will use the same constants, so both paths share one conversion. This beats keeping the string call, because the string can drift away from kDefaultWidthInches.

The result should equal what parsing "0.889in" gives, assuming the "in" unit has perInch of 1, which I should confirm. Whether any other use of kDefaultWidthInches depends on this also still needs a look. A test should pin down that a table with no column style reports the same standard width as before, and that an explicit inch width gives the same characters as the parser.